The catch-all common library header pulls everything into every form and test, and the shared wait-banner pointer is tied to the banner form's own header. Split the library into focused parts so each module includes only what it uses, while the wait-window tests keep passing.

Today the wait-window tests include basLibCommon.h, and InitProgramFolderForTest does nothing, relying on the temporary program folder alone. The shared banner g_frmWaitMsg is a QPointer<frmWaitMsg> declared in frmWaitMsg.h and defined in frmWaitMsg.cpp. The shared-state reset has to include that form header just to reach it. I am moving the environment pieces into LibEnv.h, with messages, text and units in their own headers. The shared pointer moves there too, which removes the form header from that dependency chain. The library header should not know the concrete form, so the pointer probably becomes a plain QWidget pointer.

In the test, banner therefore becomes a QPointer<QWidget> taken from g_frmWaitMsg.data(). Loading the ini file is probably no longer a side effect of including the old header, so the helper asserts that LIB_ReadIniFile() returns 0, as the progress-bar fixture also does. clsProgressBar can then pass m_frmRate straight to LIB_UnloadForm. The tests should still check that LIB_UnloadWaitMsg leaves g_frmWaitMsg null and that, after Settle(), the banner itself is gone.